The saver host and the X11 window code each carry their own copy of the logic that reads a single window id from a window-typed X property. The saver host's copy serves the __SWM_VROOT virtual-root lookup. Two copies can drift apart and make fixes harder. I want one shared way to read such properties in the X11 platform layer, so every caller interprets the reply the same way.

Right now DesktopWindow interns __SWM_VROOT, walks the root's children from XQueryTree, and calls XGetWindowProperty by hand. It accepts the reply only when the type is XA_WINDOW, the format is 32 and the count is 1, and it frees the data each time. The other X11 window file has a private WindowProperty in an anonymous namespace that does the same checks. Its WindowManagerRuns uses that helper to resolve _NET_SUPPORTING_WM_CHECK and confirm the window points to itself. I will move that helper into a shared platform/x11 header taking a property name, and WindowManagerRuns probably moves with it, since it depends on the helper and needs to stay reachable for its existing callers. Those callers still need checking, and so do the includes.

DesktopWindow then asks the helper for each child's __SWM_VROOT and stops at the first non-zero id. One edge case changes. A __SWM_VROOT that holds 0 used to make the function return 0. Now it is treated as absent, and the search goes on or falls back to the root, which seems more sensible. The Xatom.h include is no longer needed in the saver host. A test should confirm that a child carrying __SWM_VROOT yields that window and that no such child yields DefaultRootWindow. It should also cover a property of the wrong type or format, which should yield 0 from the helper.